Several test files build controller data blocks in their own way. Some start from an all-zero block and set a few words; others start from the default parameter set. The temperature-run tests here have their own zero-based limits helper. I want the tests to build blocks the same way, from the realistic default set, so that fixtures stay consistent and are easier to read. The tests should still cover the same behaviour.

Right now this file has a local `Limits(low, high)`. It starts from a value-initialised `DataBlockWords words{}`, so every word is zero. It then sets the setpoint to 900, P/I/D to 48/8/2 and the SP L/SP H limits. That block seeds the `Furnace` harness. In `StepsAndOperatorButtons` it also serves, with `kHeaterOutput` set to 1, as the expected block in the `WriteFrame(1, block)` frame. Another test file already has an anonymous-namespace `Block(W, P, I, D, out, low, high)` that starts from `DefaultParameterSet()`, and other files hand-patch the default set. I'll move that `Block` into the shared test support, with defaults for P, I, D, out, low and high, and call it from here as `Block(900, 48, 8, 2, 0, low, high)`. That is better than keeping `Limits` or adding one more local variant.

The real change is in the words I don't set. They now come from the default parameter set, not zero. The controller answers with this block, and the run writes a block derived from it. So the expected written block and the controller's own data should still agree, but I should check that the run never depends on some other word being zero. `out` is passed as 0 and the heater output is then set to 1 explicitly, as before. The tests should show that the temperature run's write frames and dialog texts are unchanged, across the low/high limit cases, with this default-based block.